Search and Replace without Match Case ignores case only for plain ASCII letters. Accented and other non-ASCII letters that a command file can contain, such as é/É or è/È, are compared byte for byte. As a result, "CAFÉ CRÈME" does not find "Café crème", and Replace All leaves that text alone. Case-insensitive search should treat these letters like any other letter. Match Case should still require the exact case.

In SearchReplace::findIn, a search without Match Case runs std::search over the UTF-8 body and compares bytes with a local lower() that only maps 'A'..'Z'. The bytes of an accented capital never equal the bytes of its small letter, so the search misses it. The ui Finder already does non-ASCII folding through Qt, but ops can't rely on Qt. So I'm moving case folding into cmdfile as findIgnoringCase, which Finder and SearchReplace will both call. It folds only the letters Windows-1252 can hold. A folded letter takes the same number of UTF-8 bytes as the original, so a byte offset in the folded text is the same offset in the body. That matters because replaceAll splices by offset. Finder also loses its QString length counting in favour of utf16Length.

The test needs the command file to store cp1252 bytes for "Café crème" while the query is the UTF-8 uppercase form. With matchCase set, the search must end with NoMoreMatches. Without it, replaceAll must succeed and the script must become SendKeys "tea". That shows the offsets and lengths line up across the multibyte letters.